Running the project's formatter over the entry tests mangles the data-driven test tables in amountRules_data, leavingTheCheckNumberCell_data and advanceThroughAnEntry_data. Each QTest::newRow chain gets wrapped across several lines, so the tables stop reading as tables and produce noisy reformat churn. The tables should stay one row per line when the file is formatted, while the rest of the file stays under the formatter.

Each of the three _data functions builds its table with QTest::addColumn calls followed by QTest::newRow chains. Some rows are long, such as the "check" row or the "deposit" row in advanceThroughAnEntry_data. A column-limited clang-format breaks those chains at the << operators, which scatters a single test case over several lines and makes rows hard to compare. The cause is formatter policy, not a code bug, so the behaviour of the tests does not change.

I could loosen the column limit or tweak the break rules for << in the project's format config. But that affects every file, and the rest of this file is ordinary code that should still be formatted. So I'll wrap just the table bodies in clang-format off and on comments, starting before the first addColumn and ending after the last newRow in each function. I'll add a short reason after "off" ("one table row a line") so a later reader knows why the exemption exists. Because the guarded regions sit entirely inside each _data function, the test bodies such as amountRules and advanceThroughAnEntry stay formatted. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves those rows intact.